The comment above `on_public` says that reading the attribute `i` through a borrowed reference is fine, but not why. That reason holds only under the interpreter lock, and a free-threaded build breaks it. The comment should state this assumption so later ports do not miss it.

`on_public` reads attribute `i` from the object's storage, through `p.slots` when it is non-null. It does this without taking a reference. The existing comment justifies the borrow in one way only: no Python code runs before the native operation on the AtomicCounter, and a reference is taken before any `call`. That argument covers this thread alone. It leaves out another thread running setattr and freeing the old attribute value between the read and its use. The interpreter lock is what prevents that today, and the comment never says so.

I am only adding to the comment and leaving the code alone. The current builds hold the GIL, so the borrowed read stays valid, and taking a strong reference on this hot, always-inline path would cost something for no present gain. Writing the dependency down marks the place where a free-threaded build would need either a strong reference or a critical section on the object. No test can check a comment; behaviour stays the same.